When the program is installed system-wide, for example with its binary in /usr/bin, and run as root, the settings file QRB-Config.ini ends up in the program's own folder. That happens because that folder is writable, so installed copies spill configuration into system directories. An installed program should keep its settings in the user's configuration folder every time. A portable copy run from a writable folder should keep its settings beside the executable, as it does now. The program folder should also be found the same way everywhere in the code.

Right now SettingsFilePath takes a local ExecutableDirectory helper. That helper returns QCoreApplication::applicationDirPath, or the current path when that is empty. If ::access reports the directory writable (W_OK), the ini file goes there. Otherwise it goes to QStandardPaths::AppConfigLocation. The only test is writability. So root running an installed binary, whose folder it can write, gets QRB-Config.ini placed next to the binary. The same helper also seeds the default monitor data path, ExecutableDirectory() + "/Data/", in LoadMonitorSettings.

My plan is to drop the file-local helper and use the shared ExecutableFolder from resources/DataDirectory.h. That way this file and the main frame, which now opens help through ProgramDataDirectory, resolve the program's location the same way. I also want RunsInstalled(dir) checked before the writability test. If the folder counts as an installed location, settings go to the user's config folder whether or not it is writable. Checking ownership or the uid instead would only patch the root case. The real question is whether this is an installed copy, and the shared DataDirectory code probably answers that already, so I'd rather not duplicate it here. The default "/Data/" path keeps the same form but uses the new folder function.

Edge cases: a portable copy in a writable folder must still keep the ini beside the executable. A portable copy in a read-only folder still falls back to AppConfigLocation. Whether ExecutableFolder still falls back to the current path when the application path is empty needs a look. A test should pin down that SettingsFilePath gives the config location for an installed folder even when it is writable, and the executable folder otherwise.